Several sources, including the change-password save handler, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, which buries real edits under whitespace noise in reviews. The sources should already match the formatter's output, with no change in behaviour.

In `FrmChgPwd::cmdSave_Click`, the row check that sets `vanished` breaks the expression before `.scalar(...)` and puts the query arguments on a line of their own. The formatter instead puts the whole `st_.gConn.scalar(...)` call on one line after `vanished =` and moves `.toLongLong() != 1` to the next line. I am only applying that layout. The transaction, the `FOR UPDATE` count on `tb_user` for `loadedId_`, the `!= 1` test, and the later `execute` and `commit` stay exactly as they are. I am not touching the comment above the check either. I do not want to restructure the expression by hand, for example by pulling the count into a local variable. That would be a code change hiding inside a formatting pass, and the formatter might reflow it again anyway.

The same pass probably has to cover the other files that drift from the formatter: `FrmUserRight`, `frmAddUser`, `FrmPtNewIN` and the stock-return test. Their problems include include order, lambda wrapping, one-line accessors and trailing-comment spacing. The existing tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing.